When a scene is written as a wireframe, an object's limit is counted in drawn edges, not faces, but splitting a large mesh still cuts it into runs of equal face counts. Since faces draw different numbers of edges, a part can overflow an object's room while another sits half empty, and when parts must be dropped the kept ones are not full. The report also always speaks of "faces". Wireframe splits should pack each part up to an object's edge room, and the notes should name the right unit. Triangle output should behave as before.

Today `Split` takes a piece and a `count`, computes a ceiling of faces per part, and steps through the faces in runs of that size, remapping each run's corners onto only the vertices it names. `SplitLarge` then reports "objects of at most %zu faces" with `ObjectCapacity` as a single number, and when the parts exceed `FitMaxObjects` it keeps the five largest and says so in the same units. That matches triangle output, where room is faces.

The wireframe path changes what room means. `PrepareWireframe` marks, per face, which sides draw their edge (`drawn[3]`), so a face can cost from nothing up to three edges, and the piece gains `drawsEdges`. Merging already weighs pieces by `CapacityUsed`, so splitting has to agree. Equal face counts do not give equal edge counts: one part can land over an object's edge room and another well under. Worse, when not everything fits and the smallest parts are dropped, I want the kept parts to carry as much as possible.

So I separate choosing where parts start from cutting them. For triangles the starts are the same equal runs as now. For a wireframe I walk the faces greedily, summing `DrawnEdges` per face, and start a new part whenever adding the next face would go past `ObjectCapacity(piece)`; the first face always opens a part. Every part but the last is then filled as far as whole faces allow, and none exceeds the room. I prefer this to keeping equal face runs with a larger `count`, because balanced runs would still spread edges unevenly and leave no part full. In the wireframe case `count` is simply not used; the room decides the number of parts. Faces that draw no edge cost nothing and just ride along in the current part, which is harmless since the object builder writes only drawn edges.

Each part must also carry `drawsEdges` forward, since the part is built from the piece's fields and would otherwise fall back to false; later stages and the object builder depend on it, much as `MergeWhole` now copies it onto the merged piece. The notes switch to `ObjectCapacity(piece)` with `CapacityUnit(piece)` so they say faces or edges as fits. For the drop note I read room and unit from the first part; the output mode is chosen once for the whole scene, so all parts should share the same unit, and at that point the list is known to hold more than five parts, so it is not empty. The header comment of `SplitLarge` should describe splitting beyond one object's room rather than a fixed face count.

I should still check how `SplitLarge` decides a piece needs splitting and what `count` it passes, so that the test for "too large" uses the same measure of room; if it still compares face counts, a wireframe piece could be left whole while over its edge room, or split when it need not be.

Tests should pin down that a wireframe piece with uneven drawn edges splits into parts none of which exceeds the edge room, with every part before the last unable to take the next face; that parts keep `drawsEdges`; that the split and drop notes say "edges" for wireframes and "faces" for triangles; and that triangle splitting yields the same runs as before.